When an RT plan is imported, each beam's depth, SSD, field sizes, shifts and dose are written into the beam with every digit the plan stores. The form then shows values like "Depth = 10.1570335168691 cm" where a user would have typed 10.16. These values should be rounded to the 0.01 a user would type. There are two further problems. A plan whose source-axis distance is not a number should fail with a clear reason. A beam whose plan MU is missing, not a number or negative should still be computed, but it should say why it is not compared with the TPS instead of staying silent.

Today every length and dose that goes into the imported beam passes through G, which is FormatGeneral of the raw value. AddTechnique writes depth, SSD and real SSD this way. AddField writes the widths, heights and asymmetric shifts, AddIdentity writes the dose in cGy, and the electron path's cm lambda does the same. A DICOM plan carries floating-point noise such as an SSD of 898.429664831309 mm, so the beam shows fifteen digits that nobody typed and nobody can check by eye.

I want one helper, Typed, that rounds to 0.01 before formatting. Any copy of std::round(value*100)/100 can give -0 for a small negative shift, so I add 0.0 to avoid printing "-0". I keep G for angles and for the MU. The MU is the TPS reference the result is compared against, and rounding it would shift the percentage we report. Rounding at the point of output keeps the PhotonSetup and jaw arithmetic at full precision, so only what the user sees and edits changes.

Is 0.01 acceptable? A length moves by at most 0.005 cm and a dose by at most 0.005 cGy. Beyond build-up that moves the MU by a few hundredths of a percent, which is below the 0.1 % resolution of the printed TPS difference. I will say this in the helper's comment so nobody tightens or loosens it without thinking.

Two input holes turn up along the way. CheckSAD tests the SAD against the linac with !(fabs(...) <= kSameSAD). A NaN fails that test, but the message would then print "nan cm is not the SAD". I want an explicit isfinite check first, with a message saying the distance is not a number. AddTPSMU simply skips the control when meterset is absent and would pass through a NaN or negative meterset unchanged. I will have it set imported.tpsRefusal in three cases: no BeamMeterset, a meterset that is not a number, and one below 0. Otherwise it writes the TPS MU as before. Zero is allowed because a 0 MU beam is legitimate to compare against. The beam is still computed in the refused cases. The code that consumes tpsRefusal probably needs to show it and needs a look to confirm it does.

Other pieces move with this. The photon form now marks dose, depth and the field sizes and jaws as Required, so the imported values must be present on the sheet in use. The range check gains a non-finite guard and formats through FigureText. The import test against the pydicom plan needs its hand calculation redone. With SSD 89.84, depth 10.16 and dose 102.75, the MU becomes 114.2483 rather than 114.2422, and the TPS difference becomes 1.53643 % instead of 1.54188 %. The printed "difference 1.5 %" is unchanged.

The test should pin down exactly that. The rounded beam gives 114.2483 MU. Typing the plan's exact values back in still gives 114.2422. The two differ by less than 0.01 MU, which proves the rounding stays under the last printed digit. Further cases should check the three tpsRefusal reasons, a NaN SAD failing with its message, and a small negative shift printing without a minus sign.